LAN device search results never reach the device management page: the main widget throws every result away and reports it as not handled. Searching the LAN from the device page should list the devices it finds, so that users can pick and add them.

Right now CMainWidget::DeviceSearchResult is a stub. It always returns false, so every (result, sdkKey) pair from the search is dropped, and the comment above it puts the device page next to the map, remote config and playback as "not yet". The main widget gets its collaborators through MAINWIDGET_SERVICES, so I'll add a deviceSearchResult std::function there, commented as called on the dispatcher thread, and have the widget forward to it. If the function is unset, the call still returns false, which keeps today's "dropped" behaviour. The device page module can then install itself from MainWindowServices without the widget needing to know its type.

Found devices can lack an address when they are located by serial number. CDataManage::AddDevice should therefore treat an empty address as belonging to no one, and compare serials instead. The simulated device also needs to report its real host and not loopback. Tests should check that an unset service returns false, that a set one passes its return value through, and that two address-less devices with different serials can both be added.